The timeout given to initialize does not limit how long a reply on the new connection may stall, so a terminal that stops answering partway through a reply can hang any later call with no limit. That timeout should also cap reply stalls for the life of the connection. Separately, inspect.signature() and IDE tooling cannot read a signature for the session functions (initialize, login, shutdown, version). Each of them should expose a real text signature, with its keyword-only arguments and defaults, while __doc__ keeps the familiar documented signature line and description.

PyInitialize parses its arguments, including c.timeout, and then calls g_client.Initialize(path, portable). As far as these lines show, nothing tells the client how long a reply may stall. The call path in detail::Call now passes StallMs(), read from g_client.reply_stall_ms(), into ipc::Exchange, so the client needs its limit set before the hello goes out. I set it with g_client.set_timeout_ms(c.timeout) just before Initialize, so the hello reply and every later reply on this connection fall under the same bound. I'm not taking a separate per-call parameter, because detail::Call already reads the limit from the client and hands it to Exchange. How timeout=0 maps to a stall limit is decided inside set_timeout_ms and reply_stall_ms, probably as "no limit" or a default, and that needs a check there. login also takes timeout, and whether it should refresh the limit still needs a look.

For the docs, CPython only produces __text_signature__ when __doc__ starts with "name(...)" followed by a "\n--\n\n" line, and it strips that part from __doc__. ZK5_DOC therefore takes three parts: the text signature, the documented signature line, and the description. Every FunctionGroup in the module has to switch to the three-argument form at the same time, or the build breaks. For initialize, the text signature puts everything after path as keyword-only: login=0, password='', server='', timeout=0, portable=False. For login it is login, password='', server='', then keyword-only timeout. The functions that take no arguments repeat their plain form. The old bracketed lines stay as the second part, so __doc__ reads the same as before.

Tests should check three things. inspect.signature(initialize) and inspect.signature(login) should show the parameter kinds and defaults. __doc__ should still begin with the documented line rather than the "--" marker. A terminal that stalls mid-reply after initialize(timeout=...) should produce an error within about that time instead of hanging.